A name list row records the sex it was made for as a free string ("男", "女", or empty), so callers compare and pass around raw text. The row's sex should be a typed value that is clearly either given or absent. That rules out misspelled or unexpected strings, and callers stop treating an empty string as "not given".

Right now `NameList::Row` holds `sex` as a `std::string`. `AddName` takes it with an empty default, and `NameList::Sex(int)` returns it as is. `MainWindow::RowSex` checks `sex.empty()` and falls back to the generation page's sex. Everything downstream, including `ShowReport` and the favourite's sex, carries the text. An empty string works as a sentinel, and any other string gets through unchecked.

I'll make the row hold `std::optional<velorin::Sex>`, with `std::nullopt` meaning "not given", so the fallback in `RowSex` becomes `value_or(...)`. I'm renaming the accessor to `SexOf` because a member function named `Sex` would shadow the type inside the class. The header needs `<optional>` and the Sex lookup header. Callers have to move with it. `MainWindow` takes and returns `Sex`, the pages' getters are probably `ChildSex`, and the favourite's cell has to render through `SexText`. Tests should check that a row added with `Sex::Girl` reports `Sex::Girl`, and that a row without one falls back to the page's sex.